The steady-state memory and CPU benchmark defines all of its own scaffolding: the fixture inbox page and its marker colour, the list of contenders (our shell, an optional baseline taken from LUMORA_BENCH_BASELINE, and the bare webview floor), how each one is launched, and small /proc and statistics helpers. Any other benchmark that compares the same programs on the same page would have to copy all of this and keep the copies in step. Move this common setup out so benchmarks share it. This benchmark should measure and report exactly as it does today.

Today this benchmark builds everything it needs itself. It holds the fixture inbox page as a raw string, in which a script replaces the loading placeholder with the header, list and a fixed teal footer after 100 ms. It holds the MARKER colour, the Kind enum with name_of, and /proc helpers: first_line, tree_of for walking a process tree, and comm_of. It also has median, own_folder, loadavg, and the logic that picks a program for each kind. That logic points Floor at bare_webview in the executable's own folder with the test certificate and the app URL, points Baseline at LUMORA_BENCH_BASELINE, and leaves the default for Shell. main builds the list of contenders by placing Baseline between Shell and Floor when the variable is set and not empty, and prints the baseline path.

None of this is specific to steady-state memory. A startup or time-to-first-paint benchmark would want the same page, the same marker, the same three contenders started the same way, and the same helpers. So I'm moving it into a shared header, app_bench.h, under a lumora::bench namespace, and this file will pull it in with a using directive next to the e2e one. The page becomes app_page(), a function returning the HTML, since a function in a header avoids trouble with a plain const char* global that has external linkage. How MARKER is declared there still needs a look. The program choice becomes program_of(kind, url), which returns ShellOptions. The ordering of contenders becomes contenders().

I could have shared only the page and left the launch code in each benchmark. But launching is where the contenders can drift apart, for example in the Floor arguments or the trusted certificate, and if two benchmarks disagree there their numbers can't be compared. So launching is shared too. The url parameter lets each caller supply its own fixture address instead of the header depending on a running FixtureWebApp. The process-group classification (group_of, GROUPS), Private and Figures stay here because they are about how this benchmark reports memory.

Some behaviour has to carry over exactly. The Baseline check must still treat an empty LUMORA_BENCH_BASELINE as unset. The order must remain Shell, Baseline, Floor, because runs are interleaved per round and the report order follows it. The "baseline: %s" line, printed today from main, has to move into contenders() or it is silently lost, so I need to confirm the shared version prints it. own_folder must still resolve relative to the benchmark's own executable so bare_webview is found next to it. This keeps working because the helper reads /proc/self/exe, which names the executable of the running process. Note also that program_of leaves options.program null for Baseline if the variable is missing. That only matters if someone calls it outside contenders(), and it behaves the same as now.

Leftover includes such as map, sstream and algorithm are probably still used by the rest of the file, so I'll leave them. The fs alias stays for the same reason. The header needs its own includes for filesystem, fstream, map, sstream, algorithm and cstdlib, and it includes the e2e harness for ShellOptions, source_path and Rgb. The build needs to put the header's directory on the include path, and it must still build bare_webview next to the benchmark.

As a check, the benchmark should start the same contenders in the same order, print the same header lines including the baseline line when the variable is set, and find the marker band in each window. A second benchmark built on the header would show that the extraction holds up.